The console cannot start a chat program yet. When an operator opens a chat from the waiting list, accepts a transfer, or confirms a chat share, nothing accepts the chat session at the service or launches the chat program. A chat's request for a viewer is still refused with only a log line. Operators need the chat to start with its session data, and the chat's viewer to open. A refusal should show the service error, and a missing or failing chat program should show the start failure, in the agent's language. None of this may block the GUI thread.

Today CMainControl can start viewers. StartSupportNew runs on a worker thread, RunViewer does the launch, and RequestSessionApp sends the session request. For chats it only keeps the wait state in SessionData: ChatWaitsForViewer, ChatWaitGUID and ChatWaitRoomID. A chat's message 100 reaches ChatAsksForViewer, but RunViewerForChat is never set, so the request is refused. Nothing accepts a chat session at the service or starts the chat program. What is missing is a whole road: accept, chat data, program start. The viewer side of the chat also needs a launch that does not tie up the GUI thread.

For the accept I plan an acceptSupport(guid, runType). For run type 128 it calls the chat-share confirmation page, and for other run types the page of KSTX_REQUEST_ACCEPT. On RETCODE 100 it fills the chat session data and the page table. It returns the RETCODE, or -3 when no server gave a usable answer, so callers can tell a refusal from silence. The accepted chat session is kept in SessionData under its Lock, next to the wait fields. Chat launches can run on any thread and touch the page table, so that table needs a mutex of its own, m_pageTableLock. I won't reuse m_sessionRequestLock, which already serialises viewer session requests.

RunChatForApp comes in two forms. One takes a complete ChatLaunchRequest: every value travels in the request, and an empty localNetData means the console's own shared-network end. It fills an optional ChatLaunchResult so tests can check the arguments, the chat data file and the process. The other form takes the values callers actually have: a chat or room GUID (empty means the current room), a run type (1 list, 2 transfer, 128 share), and either the request details or the page and request GUID to fetch them with. An onWorker flag makes errors get posted rather than shown modally, because a worker must never wait on the GUI. SetChatLaunchPlaces mirrors SetViewerLaunchPlaces so tests can point at their own program folder. It needs a flag, because an unset value has to mean the console's own folder.

For the chat's viewer I add RunViewerOnWorker. It is a QThread built like StartSupportNew's: it counts in m_launchWorkers, skips RunViewer while IsClosing(), and calls a done callback with the result. The meaning of RunViewerForChat changes to "the launch is under way". The true outcome is known only later, so a failure has to end the chat's wait from the worker. That is why ChatWaitFailed takes an optional GUID. A late failure must not cancel a newer wait for a different viewer. The WaitLaunchWorkers comment should also say it covers every launch worker, not only StartSupportNew's.

While I'm in RequestSessionApp, I'll drop SessionRequestInput and have RunViewer hand over the web client's SessionRequest directly. The old copy renamed mobileNumber to mobileKey and converted the CRM data by hand, and each copy risks losing a field. The comment at MakeSessionRequest says the body sends the mobile key without its dashes, so MakeSessionRequest should carry the key as typed. I still need to check that SessionRequest's body really strips the dashes. The lambda in RunViewer and the usage comment in the launch header must follow the new type.

Tests should drive the console to start a chat with a GUID and run type, then check the arguments the chat program got, its control socket, and its data file. They should cover the run type 128 page versus the accept page, and a refusal and a -3 showing the right error without blocking. They should also check that a chat's viewer request starts a viewer, and that a failed viewer launch ends only the wait for its own GUID.